When a curve file named on the command line, or chosen as a reference, does not exist but its folder does, the error says "Ordner nicht gefunden". That blames the wrong thing and misleads the user. The message should say the file is missing, "Datei nicht gefunden: <path>", and the reference already shown should stay as it is.

Today a missing file inside an existing folder ends up reported as "Ordner nicht gefunden: <path>". The other panel test pins exactly that for ordner + "/fehlt.txt". The cause is probably in the code that reads the curve file: a failed open seems to be treated as a missing folder without checking whether the parent directory exists. I want the two cases told apart. If the folder is there, the file is what is missing, and the message should be "Datei nicht gefunden: <path>". "Ordner nicht gefunden" stays for a real missing folder. I should not just swap the wording everywhere, because that would mislabel the case where the folder is truly absent.

The same reading path is used when the file comes from the command line and when it comes from the file dialog, so I pin both. In the dialog test I change the expected text, with a failure note saying the folder is there. I also keep the check that the shown reference "Referenz kaputt.txt" is kept. In the program test I start WLR7_Main with TestOrdner() + "/nosuch.txt" and quit it through two nested TK_Spaeter calls that choose BEENDEN. The test then expects a return of 0 and the complete message text, with the "Fehler: Die Kurvendatei konnte nicht gelesen werden:" line in front, so that no extra or doubled messages slip through.